The test that checks calendar colours (collection file, then calendar property, then accent) walks the day's items twice: once to collect colours and again to collect ids. It should gather both in one pass, and the five-distinct-ids expectation should explain itself when it fails, so the test reads more tightly.

Right now the test stores `day(QDate(2026, 12, 7), QTimeZone::utc())` in a local `items`. It loops over it once to build the colour list and checks that against the five expected ARGB names. Then it builds a `QSet<QString>` of ids in a second loop, with a comment above saying the same UID in five calendars still gives five distinct ids. The second loop adds nothing except that comment. I'll declare `ids` next to `colours` and fill both in one range-for over the `day(...)` result, so the local `items` is no longer needed.

What the test checks stays the same. The colour list is compared exactly, in order, and the id set must have size 5. The comment becomes the streamed message on `EXPECT_EQ(ids.size(), 5)`, so a failure says why five is expected. Looping directly over the temporary `day(...)` result is fine because a range-for keeps it alive for the whole loop.